Printing a large ichiran grid on the default printer runs straight through to the end with no way to follow it or stop it. A quick batch can produce a very large number of rows, so the print takes a long time. Meanwhile the user sees nothing and cannot cancel. Anyone who starts a huge print by mistake can only wait. Printing the kept grid should report how far it has got as it goes, and it should allow stopping partway. A stopped job should be aborted, not left half-sent. It should also be told apart from a failure, so that no error message is shown for it.

Today the grid overload of IchiranPrint hands printRows a lambda that calls grid.row(r) for each index. printRows then paints line after line until it reaches count, ends the painter, and reports Printed or Failed. Nothing reports progress back, and the loop cannot be left early. IchiranPrintDefault has no way to pass a callback in either. There is also a cost concern. The grid can now hold a kept run instead of materialised rows, and random access through row(r) on a sorted run is probably more expensive than stepping through it. A model Cursor exists that yields rows in order, and the rows here are always asked for in order, so reading through a cursor keeps each row cheap. Lines are then only built as they are painted.

I want one progress callback type in the header: a function taking the fraction done and returning bool, where false means stop. I give it a default of empty to the grid IchiranPrint, to IchiranPrintDefault and to the internal printRows, so existing callers and the vector overload keep working unchanged. printRows calls the callback after each line with (r + 1) / count. That means the last call reports exactly 1.0, and an empty callback costs only a test. On false, I call printer.abort() and end the painter. I ignore the painter's result, because after an abort its end result is meaningless. Then I return a new Cancelled status. An alternative would be a shared atomic flag polled in the loop. But the caller in the main window already drives a progress title and pumps events, and a returning callback covers both needs at once.

Cancelled needs handling everywhere the status is switched on. In ichiranPrintMessage it joins Printed and Empty and yields no text, because the user chose to stop. Other switches on the status elsewhere in the project probably need the same case and still need a look. The cursor lambda ignores the index it is given, so it relies on printRows asking for rows 0..count-1 strictly once each, in order. That is true of the loop, but worth a comment.

Tests should show several things. Printing a kept run through the cursor gives the same lines as the plain rows did. The callback sees increasing fractions ending at 1. Returning false on some line gives Cancelled and no further calls. An empty callback behaves exactly as before.